The simulator's option table is one wide row type with a field for every way an option can work, so each row leaves most fields empty. Adding an option means writing a row builder, picking a kind, and remembering to update the separate list of kinds that take a value. Nothing stops a row from missing the field its kind needs, and that would only show up at run time as a null member pointer. I want each kind of option to declare only what it uses, with the command line behaving exactly as it does now.

Today every option is an `option_row` with fields for settings, paths, flags, words, numbers, bounds, ack maps, commands, texts and a complaint. A set of constexpr builders (`setting_row`, `path_row`, `range_row` and others) each fill the few fields their kind needs. `option_rows` lists them all in usage order. `parse_sim_options` builds the getopt_long table from it, with `takes_value` deciding whether each option takes an argument. `apply_option` switches on the kind and reads whichever fields that kind relies on. The trouble is that the type system cannot tie a kind to its fields. A `line_row` built without its number, or a kind left out of `takes_value`, still compiles and only goes wrong when someone passes the option.

I plan to give each kind its own small struct and table, holding only the fields it needs. The setting, path, flag, words, number, line, line-answer and command-answer options each get one, written as aggregate initialisers so a missing member stands out. The handful that behave uniquely (loader-running, loader-ack, firmware-ack, erase-noise, help) go in one `own_options` table with a kind and a complaint. For those, whether a complaint exists also decides whether the option takes a value, because only the options that take a value can be given a bad one. Whether a kind takes a value now sits next to where its table is registered, so `takes_value` goes away.

getopt_long still needs one flat array and a single id per option. A template `look_for` appends a table's rows with the right `has_arg`. Each option's id is `first_id` plus the count of options registered so far, and a parallel vector of `found_option` records the kind and the row within that kind's table. `first_id` stays 256, above every short option, and moves up to namespace scope so the helper can use it. The range check on the returned id now uses the size of that vector. `apply_option` takes a `found_option` and indexes the table for its kind. `line_number` now takes just the name, since it only ever needed that. I considered keeping one table and wrapping the per-kind fields in a variant. Separate tables are plainer and let each entry read as a short brace list.

One visible difference is order. getopt_long now sees the options grouped by kind instead of in usage order, although each table keeps usage order internally. Abbreviations still resolve over every option. Since each option has its own id, a prefix that matches more than one should still be ambiguous no matter where they sit. That is worth checking against the getopt implementation in use.

Erase-noise no longer carries its bounds in a row. `apply_option` hardcodes the 0 to 10000 range to match its complaint, and it puts the loader-ack, firmware-ack and erase-noise handling after the switch so that they share the one complaint message. In that path the row index selects from `own_options`, which is correct because those kinds only come from that table. Help still returns 1 from `parse_sim_options` before `apply_option` runs, and an unknown option still returns 2.

Tests should check every option name with a valid value and an invalid one, including each complaint text. They should confirm the line-number message names the right option, check `--no-record-check` turns `check_records` off, check the command answers are pushed with the right text, and check erase-noise at 0 and 10000 as well as just outside that range. They should also cover a unique abbreviation, an ambiguous one such as `--no-`, `--help` returning 1, and an option given without its required value returning 2.